Importing a class roster from a CSV file saved as UTF-16 with a byte order mark, as some spreadsheet and text editors produce, should give the same student names as the UTF-8 version of the same file instead of failing or producing garbled names.

The roster CSV path is exercised by TestRoster::csv_data with UTF-8 byte arrays covering commas, tabs, semicolons and the delimiter tie-breaks. Nothing there feeds it UTF-16. If the reader decodes the bytes as UTF-8 before sniffing the delimiter and finding the 姓名 column, a UTF-16 file probably turns into text full of NUL characters, and no header or name is found. The fix I want is to choose the decoding from the byte order mark when one is present and fall back to UTF-8 otherwise. Guessing UTF-16 from zero-byte patterns would be a heuristic that could misread real UTF-8 data.

Delimiter detection and header matching have to run on the decoded text, not on raw bytes. CRLF line endings should still split rows cleanly. The seat-list reader handles UTF-16 too, and its read limit can cut through a surrogate pair. That code probably shares the decoding logic and needs a look. The test should encode "姓名,性别\r\n王子涵,男\r\n" with QStringEncoder as UTF-16LE with WriteBom and expect exactly one name, 王子涵.